In the video edit form, the "Keep the aspect ratio" checkbox does nothing. Typing a crop width or height leaves the other side unchanged, and dragging the crop frame in the left view distorts it. When the box is checked, the crop should hold the shape it had at that moment and stay inside the picture. When it is unchecked, both sides should be free.

Today seCropAreaChange only reads the spins and pushes the rectangle to PlayWindow when there is a player. chbKeepRatio is set to checked on reset, but the form file gives it no click handler, and nothing reads its state. I'll wire its OnClick in SetupPictureRanges. On click, it either records the crop's current width and height as a stored shape (held in m_keepRatioShape) or clears that shape. It also passes the shape to the crop control through SetKeepAspect, so the left view's handles follow the same rule. I store the actual shape rather than just a flag, so that a clip already cropped to another shape keeps that shape. For the same reason, LoadPictureSettings and btnResetCropClick must refresh the stored shape after setting the spins.

When a size spin changes, the other spin follows via FitToShape. The limits are the room left from Left and Top, with seCropWidth's minimum as the floor. The typed value is rewritten only when it doesn't fit. A value that is merely too small is left alone, because it may be the first digit of a longer number. This matching must run before the !FPlayer check. Tests should cover width→height, height→width, bottom and right limits, the 16 minimum, the unchecked case, re-checking to pick up the current shape, and a corner drag in the left view.